The behaviour-signature test and the other file-touching tests rely on Qt's temporary-directory class. That ties the test suite to Qt and keeps it from building for WebAssembly. The tests should get fresh temporary folders as plain std::string paths, with no Qt dependency.

Right now the thirty-watched-games signature test creates a QTemporaryDir, checks isValid(), and passes folder.path().toStdString() both to SignatureHost and to game.files.AppDir. The shared folder fixture and the session, non-regular-file, CP932 and data-folder tests do the same thing. A few of them also use QDir and QFileInfo, for mkdir, exists and entry lists. Qt is the only reason these tests pull in that library, and it blocks an Emscripten build. I'll add a small TemporaryFolder helper that keeps isValid() and path(), and have path() return std::string directly. Because those names stay the same, each call site changes very little and just loses its toStdString() conversion. A different interface would mean rewriting every call site.

In this file the change is small: swap the include, swap the type, and drop the conversions at both places that use the path. The seed and the expected signature stay as they are, so the existing assertions still show that behaviour is unchanged. A few helpers also need replacing elsewhere, for making a folder, checking a file exists and listing file names. Tests that need fork, FIFOs or to_chars will be skipped under Emscripten. The folder should probably be removed when the helper is destroyed, as QTemporaryDir does, and that still needs confirming.